A command that streams to the page over a channel can send without limit. When the page stops taking messages, they pile up on the main thread with nothing to slow the sender. When the window leaves our page or reloads it, the sender is never told: it keeps producing, and a channel from an old document could reach a fresh page that reuses its callback id. Long-running commands also hold the few command threads, so other commands stall. Senders should wait while too much is unclaimed and learn when their page is gone, and a slow command should not block the rest.

Today `Channel::send` only calls `AppHandle::push`. That posts a closure to the main thread, checks `page_uri()` there and calls `push_to_page`. Nothing reports back whether the page took the message, so the sender cannot tell a slow page from a vanished one, and an endless producer can fill the main thread's queue without limit. `forget_listeners` clears the listeners on reload, but a channel made by the old document keeps its callback id. If the new document hands out the same id, the new page would receive the old stream.

First the port has to report what happened to each message. I am changing `push_to_page` to take a `taken(bool)` callback that runs once on the main thread. The fake port in the tests follows suit: `page_takes` and `take_all` let a test hold messages unclaimed. On the bridge side I add an atomic document counter to `AppHandle::State` and bump it in `forget_listeners`. A private `deliver` carries the document a message belongs to. On the main thread it drops the message and reports false when the URI is not our page or when the document has changed, and otherwise passes `taken` on to the port. `push` becomes a `deliver` with the current document and a no-op callback, so plain pushes behave as before for a page that is still ours.

`Channel` gets a shared `Delivery` record so copies of one channel count together. It holds the channel's document from construction, counts of messages and bytes in flight, a condition variable, and a `failed` flag. Before sending, `send` waits until there is room: fewer than `kMaxMessagesInFlight` messages and no more than `kMaxBytesInFlight` bytes once the new message is added. One rule matters here: a message always goes through when nothing is in flight, even if it alone is larger than the byte bound, or it could never be sent. The wait is bounded by `kPageTakeLimit`. If no room appears in that time, the channel fails. A false report from delivery also fails it, with a single log line. After that every `send` returns false, so the producer loop can end and resolve its invocation.

Blocking senders make the fixed `asio::thread_pool` for commands a real risk: a handful of streaming commands could hold every thread. I don't want to just enlarge the pool, because that keeps idle threads around forever. Instead the command lane grows. It keeps `kCommandThreads` threads, starts another only when the queue holds more work than there are idle threads, stops at `kMostCommandThreads`, and retires extra threads after 30 seconds idle. If a new thread can't be created and none are running, I drop the queued work. Destroying those closures should make their responders reject the invocations, though that depends on `Responder` rejecting on destruction and still needs checking. The lane's destructor runs what was queued and waits for its threads, so `~Bridge` no longer joins the command pool itself. Shell operations stay on their own asio pool.

Edge cases: the callback must take the lock only to update the counts, then notify and log outside it. `taken(false)` from a dropped message must release its in-flight share, or a waiting sender stalls until the timeout. A failed channel must wake waiters at once, which is why `failed` is in the wait predicate.

The test should run an endless sender against a page that takes nothing. With small messages, exactly the message bound gets through; with large ones, as many as fit the byte bound; with one oversized message, exactly one. `in_flight` should read the same number. After `take_all` the same number again goes out. Then the URI changes, and the next delivery should stop the sender so its invocation resolves.